The test sources do not match the project's formatting style. In the message catalogue test, the braced lists of message formats that the range-for loops walk over are wrapped by hand, aligned under the opening brace. Other test files have the same kind of drift: long lines, misaligned continuation arguments, and hand-packed initializer tables. I want the tests reformatted the way the formatter lays them out, with no change in behaviour. Then a formatting check passes cleanly, and later edits produce diffs with no unrelated whitespace churn.

In the test EveryVerdictIsExplainedInTheManualPage, two range-for loops iterate over braced initializer lists of CKvMessageFormat pointers. The first holds the verdicts KVLNSCANMSG_0000IM through 9999EM. The second holds the failures 1001EF through 1006EF plus 0009EF. Both lists are broken after three entries and indented to line up with the opening brace. That is not how the formatter lays out a long range-for initializer. It breaks after the colon, puts the brace on a new line indented under the for, and packs as many entries per line as the column limit allows.

The fix is purely a re-layout, and the members and their order must not change. The verdict loop still checks that each toMessage() appears exactly once in explainedMessages(). The failure loop still formats each message with "name" and compares its head up to " [" against the heads set. I will reproduce exactly what the formatter emits rather than choose my own wrapping, so a rerun is a no-op. The same pass touches other test files: the history() string concatenation, a multi-line case entry, the umask case table, and long reportThrough calls. All of these are whitespace-only too.

No new test is needed. The existing tests should pass unchanged, because only the layout moves. The useful check is that the formatter reports nothing left to change afterwards. I also need to confirm by reading that no pointer was dropped or duplicated while re-wrapping the lists.